When a JPEG cut short is put back together from two pieces, the search for where its data goes on can choose a sector that holds nothing but zeros or nothing but 0xFF bytes. That sector is file slack or erased space, not picture data, so the joined picture comes out wrong. Such sectors should never be taken as a continuation.

In findContinuation, each candidate sector start after the boundary is tried by snapshotting the decoder state and setting jumpAt to the boundary and jumpTo to the start. One start skipped outright is the boundary itself. The decoder can read a run of all-zero or all-0xFF bytes as a flat patch of picture, so a blank sector can pass as a good continuation. Compressed picture data is never uniform like that for a whole sector, so such a sector is a safe thing to reject before any decoding is tried. It also costs little.

I plan a small helper, blankSector. It reads the first byte through decoder.byteAt and gives up at once unless that byte is 0x00 or 0xFF. Otherwise it checks that every byte up to sectorBytes matches it. The helper fits in the same skip condition as start == boundary. Mixed sectors and sectors of any other repeated byte stay candidates. A test should put an all-zero sector and an all-0xFF sector ahead of the true continuation and check that the true one is chosen.